Looking up a row by a date kept in a text column, as in `CONVERT(DATETIME, kf) = '2026-12-08'`, converts every row's text before comparing, so an index on that column is never used. These lookups should go straight to the column through its index. They must still find the same rows, including blank dates, 1900-01-01 and dates with a time of day.

Today `convert` gives back an Expr carrying only the converted SQL and the DATETIME type. Nothing records that the source was a plain text column. `parseComparison` therefore falls through to `alignForComparison`, and the comparison wraps the column in a conversion for every row. `dayRange` already handles the index-friendly rewrite for day differences. I'll follow that pattern. When the target is DateTime and the value is a Text expression with a name, `convert` records the column's SQL in a new `datedText` field. A new `storedDateMatch` then turns an equality against a constant (either side, `constant` or a bound literal) into `column = tsql_datekey(constant)`.

Only `=` gets rewritten. `<>` stays on the old path, because an inverted match would also take in dates kept in another form. The key function has to mirror how writers store dates: empty for 1900-01-01, the day alone at midnight, otherwise the full stored text. That still needs a look against the writers. Dates kept in any other form would be missed, which the header comment should say. Tests should pin down blank, 1900-01-01, padded and compact literals, a reversed operand order, a time of day, NULL matching nothing, and `<>`.